The graph sources sit in one flat directory, and the snapshot decoder returns a fully built engine even though snapshot decoding is a format concern. We want the sources grouped by layer (model, db, format), with decoding producing plain schema and storage parts. All callers and fuzzers need to keep building and checking the same things.

This fuzzer builds a canonical schema, encodes a snapshot through the database, decodes it with graph::decode_snapshot, and checks that loaded->schema() equals the canonical schema. That accessor exists because decode_snapshot currently returns a GraphEngine. Under the reorganization, content_hash.h and schema.h move to graph/model, database.h to graph/db, and snapshot.h to graph/format. decode_snapshot now returns a GraphParts aggregate with public schema and storage members, and the persistence layer calls GraphEngine::from_parts itself. That keeps the format layer from depending on the engine. The other route, keeping the engine return and only moving headers, would leave that dependency in place.

For this file, that means updating the four graph includes and reading the member loaded->schema instead of calling schema(). The check itself stays the same. It still asserts that the decoded schema equals the canonical one after a round trip, so a test should still pin down round-trip schema equality. The other fuzzer that reads fast->storage changes in the same way.